Verifying a source's MD5 should not need a key container or a user profile, since hashing uses no keys. Today, if the first provider request fails, the tool asks the system to create a default key container. Separately, if the platform refuses to hash the data, the run goes on and reports only a differing hash, which blames the user's file for a platform fault. The wanted outcome: one provider request that needs no container, and a hashing failure reported as "no digest to compare," like the other digest failures.

Right now `ProviderContext` makes two attempts. The first uses default flags. The second uses `CRYPT_NEWKEYSET`. The fault table therefore records a failure of the first `kAcquireContext` call as `kSuccess`, because the second attempt takes over. `NoProviderAtAll` has to fail the call twice to reach a zero provider. `ComputeDigest` ignores the return value of `CryptHashData`, so the fault case for a refused data call expects `kHashDiffers`.

The fix is a single `CryptAcquireContextW` with `CRYPT_VERIFYCONTEXT`. A verify-only context creates no container, so a fallback that asks for one has no purpose. A failed request leaves the provider at zero, and that shows up when the hash cannot be created. I am not keeping the fallback alongside the new flag. That would only restore the container creation we want to stop. Hashing moves into `DigestStream`. A failed `Update` marks the stream lost, so `Finish` returns no digest and `VerifyDigest` yields `kNone`, which the run reports as `kMemoryError`. Once the stream is lost, later updates are skipped, so one refusal is enough to end the digest.

The tests must follow these changes. The first `kAcquireContext` failure now ends in `kMemoryError`, because the hash cannot be made on a zero provider. `NoProviderAtAll` injects one failure instead of two and drops the `times` argument. It still expects `kMemoryError` with no destination written. It still expects that an argument error (`u"nohash"`) prints "Invalid arguments" first. The `kHashData` case must pin `kMemoryError` rather than `kHashDiffers`, so that a platform refusal is never reported as a mismatch. The other cases keep their outcomes.